When a control message fails to decode, the server only logs it and sends nothing back, so the controller waits out its own timeout even when the command's seq arrived intact. Such frames should get an invalidParams error carrying that seq, and the slot when it was read whole too.

Today OnMessage decodes with ASN1::decode under an aligned-PER CoderEnv. On failure it logs the hex dump, rate-limited, and returns without a response. The header comment documents that "no response" rule. The cause is that a failed decode leaves no trustworthy record of which fields were read. has_seq() alone does not show that seq was read fully, so I need a decoder that tracks how many root fields of the top-level SEQUENCE finished with CONTINUE. Only then is seq answered, and slot is echoed only when it was also read whole and is within max_slot. Otherwise slot falls back to no_slot.

Frames without a whole seq keep getting nothing. That covers a slot-only message and a seq cut mid-octets. The header comment needs rewording to match. Tests should pin the seq-only, seq-and-slot, slot-only, truncated-seq and truncated-slot cases. They should also check that the next ping is served normally without the failed message's seq or slot.